The three level effects (loudness normalisation, trimming silence at the ends, shortening long pauses) each run their own little program today. Each one asks for its value, measures the sound, works the change, plays the demonstration and asks whether to keep it, all by itself. The rest of the effects command is moving to one shared table, where every effect is a row that is asked, worked, demonstrated and kept the same way. These three need to fit that shape too, without changing what the user hears, is told or ends up with.

Today `normaliseLoudness`, `trimSilence` and `shortenPauses` are void functions that do everything themselves. Two of them ask through `askValue` and refuse bad input with KLLUFINV or KLPAUINV. They measure with `workingSoundLevels` or `workingSoundPauses`, build an `EffectWorker` and hand it to `demonstrateAndKeep`. The two cutting effects share `cutAndOffer`. That template takes the cuts by const reference and a `Say` callable, speaks, runs the demonstration with `fitStore` afterwards, and moves `currentPosition` and `markedPosition` through `positionAfterCuts` only when the result is kept. The effects command now wants one table where each row has an optional parameter question and a function that returns prepared work. Void functions that demonstrate by themselves cannot go into that.

So I split each effect in two. The question part, where there is one, gives back the parameters or nothing. Only the number matters here: the loudness target, or the longest pause in seconds. The work part measures, refuses with its own message, or returns a job. The job holds the pieces to work, something to say at the start, something to run once the work is done, and something to run once the result is kept. `cutAndOffer` becomes `cutJob`. Its speaking goes into the start hook, `fitStore` into the after-work hook, and the cursor and mark update into the keep hook, so the order and conditions stay the same as long as the loop runs those hooks as their names say. I still need to check that the loop calls the keep hook only on keep.

The real hazard is lifetime. Before, every lambda ran inside the function that made it, so capturing by reference was harmless. `trimSilence` captured `atStart` and `atEnd` that way. `shortenPauses` read `cuts.size()` and `framesOf(cuts)` through a reference. The loudness closure used `*target` and `*levels`. Now the closures outlive their function, so everything has to be held by value. The limiter stays shared through its `shared_ptr`. I copy `target` and `fromLufs` in. The cuts move into the keep hook, and the say callable moves into the start hook. Since the cuts are moved away, I take the pause count and removed frame total before the move. The template parameter has to become `std::function<void()>` because the job stores it.

Some behaviour must stay as it is. The loudness effect said nothing before its demonstration and still says nothing then. Its result, with KLLUFLIM when a peak was held, still comes after the work. Either `reachLoudnessUnderLimit` runs or the exact target is taken when nothing was held. The questions still come before any measuring. The refusals keep their messages: KLFALMEM, KLLUFIND, KLSILNAO, KLSILTOD and KLPAUNEN now each return nothing, which means there is nothing to demonstrate. The pause length is still held to an hour before it becomes frames, so the frame count cannot overflow.

Other parts change with this. The header for these effects has to declare the new ask and work functions in place of the three void ones. The effects table needs rows that point at them, and their result key should probably be empty where the effect speaks through its own start hook. I need `<functional>` and `<algorithm>`, since `std::min` and `std::max` are used directly.

Tests should pin down several things. A refused or empty value must leave the sound untouched. Trimming a sound that is all silence, or has none at the ends, must change nothing and say why. The cursor and mark must move through the cuts only when the result is kept, and stay put when it is dropped. The pause message must give the count and removed length measured before the cuts were handed off. A loudness run where the limiter holds peaks must still report the level it reached and add KLLUFLIM.